The command line has no way to enrich the IOCs already stored in the database with outside lookups. Users want a command that does this. It should run against the open database connection and print its progress to standard output, in the same way the summarize commands do.

The dispatcher is a visitor. Each command struct has an operator() overload that forwards it to a handler with either the connection or the database path, plus std::cout. Any command without an explicit overload falls through to the generic template. To make enrichment reachable I have to add an EnrichIocs overload that calls run_enrich_iocs(ctx.conn, std::cout), and include the handler header. The command takes no arguments, so like SummarizeBatch it ignores the parameter and only needs the shared connection, not the db path.

A few other things change alongside this. The command variant and the parser probably need EnrichIocs too, which I still need to check. The lookup will put indicator values such as IPv6 addresses into URLs, so http gains a percent_encode function for single path segments, tested on colons, slashes and non-ASCII bytes. The test helper split_lines is exposed so the CLI tests can read output line by line. A test should run the command end to end and check its output lines.